Each program (the search server, the indexer, trindle-query) answers --help, -h and --version with its own copy of the same code, and the server's exit statuses are bare 0s and 1s. Worse, the server returns 0 both after a clean shutdown and when it cannot start because SearchServer.xml, the schema or the data set is missing, so a supervisor or script has to guess what a status means. I want the information options handled the same way everywhere, and every server exit status named for its meaning in one documented place, as the indexer and query tool already do.

Right now the server's main calls its own AnswerInformationOption(argc, argv). That function looks only at argv[1], prints kSearchServerHelp for --help or -h, and prints "SearchServer (Trindle)" plus kTrindleVersion for --version. The indexer has nearly the same code inline, with strcmp. trindle-query does the same thing inside its argument loop, so it catches the options at any position. Three copies of one behaviour tend to drift apart. The fix is a single AnswerInformationOption(argument, program name, help text) in programs/command_line.h that prints and returns true. Each caller keeps its own guard: the server and indexer check argc >= 2 and pass argv[1], and the query tool keeps checking every argument. That keeps each tool's current argument handling, and the server's behaviour on the first argument does not change.

The console helpers (SetUpConsole, StdoutEncoding, ConsoleEncoding) now come from programs/console.h, not core/text/console.h. The other programs switch over at the same time. core/util/version.h no longer needs to be included here, since the shared helper prints the version.

The exit statuses are the bigger problem. Fail, the listen failures, the HTTP start failure and the wake-pipe failure return 1. A config parse error and a bad LogDirectory also return 1. A missing SearchServer.xml, a schema that will not load and a data set that will not load all return 0, the same value as "Server is down". I'll add server/exit_status.h with kSuccess, kStartFailed and kNothingToServe, and use them at every return so each one states its intent. What value kNothingToServe takes, and whether it stays equal to kSuccess, is decided in that header and its comment. Any supervisor script that reads the server's status needs a look once that choice is made.

StartBroker needs care. Today *status starts at 1 and is reset to 0 just before the schema load. That makes the LoadBinary failure, and the schema check right after it, report "nothing to serve". The two later failures, the shard-check timeout and a bad ShardsHttp list, each set 1 again on their own. I'll set kStartFailed once, right after the schema checks and before the CShardBroker is created. Then every later failure inherits it and the per-branch assignments go away. The ParseShardList failure at the top still sees kStartFailed, and both schema failures still see kNothingToServe. In main, the status variable's initial value becomes kSuccess. It is only read when StartBroker returns false, so it always gets overwritten first.

There are edge cases to keep. "-h" must still mean help in all three tools. An unknown first argument must fall through to normal startup in the server, and to usage or mode parsing in the indexer. The version line's format, "<program> (Trindle) <version>", now lives in the shared helper, so it is worth confirming it still prints exactly that.

Tests should cover the shared helper directly. --help and -h should print the given text and return true, --version should print the program name and version, and anything else should return false and print nothing. For the server, the tests should check that a missing SearchServer.xml and a failed data load exit with kNothingToServe. A malformed config, an unusable LogDirectory and a shard-check timeout should exit with kStartFailed, and --version should exit with kSuccess.